When the toolbar sits near the edge of the screen and starts showing the recording time, it widens to the right and part of it hangs off the screen. It should stay where it is if there is room. If there is not, it should move inward so all of it stays within the available work area and remains visible.

In SetRecordingTime, once the new size is worked out, the toolbar updates homeRect's size if homeRect is valid. If it is shown and not sliding, it calls resize(size), then UpdateShape and update. A resize keeps the top-left corner fixed, so a toolbar docked against the right or bottom edge grows past it. Instead I build the grown rectangle at the current pos() with the new size. I clamp its left and top so that it starts no earlier than the area's left or top and ends no later than area.right()+1 or area.bottom()+1. Then I apply it with setGeometry. I only clamp when the toolbar is a window and WorkAreaHere() returns a valid rectangle. A child widget, or a case with no known area, keeps the plain grow in place. The max-of-min order favours the top-left edge if the toolbar is wider than the area.

The sliding path and homeRect stay as they are. The test should put the toolbar flush with the right edge of the primary screen's availableGeometry, 50 pixels below its top. It should then start recording and check that the right edge still equals area.right() and that y is unchanged.